Two things need to work before the converter is usable on a real music library. First, converting a song into the data folder should not redo the work each time. If the same song was already converted and its loudness was recorded, that copy should be found and reported with its name, loudness, length, channels and rate. A song whose content changed must be converted again. So must a copy whose loudness record has gone missing. Second, songs with very large packets must get a correct seek table, because right now a byte step can overflow its 16-bit field and break seeking.

Right now a conversion always writes a new WEM, even when the same input was converted into the same folder before. For a library that gets rescanned, that wastes time and leaves duplicate files behind. I want one entry point, `ConvertToFolder(source, folder, options)`. It returns a `ConvertedTrack` that holds the usual conversion result, the path of the WEM in the folder, and a `reused` flag. The test should show that a first call converts and puts the file directly in the folder. It should also show that a second call on the unchanged song reuses the copy and reports the same path and the same track name, loudness, frame count, channels and sample rate.

Reuse can't depend on the source's file name alone, because a song rewritten in place must come out as a new file. I'll key the converted file's name on the song's content, probably by hashing it, so a changed song gets a different path. The old copy stays where it is. After two distinct versions, the folder should hold exactly four entries: two WEMs, each with its own companion.

Reading the metadata back out of the WEM on every reuse would mean decoding it again, and loudness in particular is costly to get. So I'll write a small `.loudness` file next to each WEM that holds the measured values and the track name. A reuse only counts when both files are there. If the companion is missing, the copy is incomplete and has to be converted again, which also writes the companion back. The test deletes the companion and checks that the next call doesn't reuse and that the companion exists again. For a source that doesn't exist, the result should be Failed with the message "doesn't exist" and an empty WEM path, so callers never see a path to a file that isn't there.

The second problem is in `WemWriter`'s seek table. I believe each entry stores a 16-bit sample step and a 16-bit byte step, and an entry is probably taken once enough samples have passed. With large packets, those samples can cover more than 65535 bytes, and the byte step then wraps. The fix is to take an entry early, at the last packet boundary, whenever adding the next packet would push the byte step past the 16-bit limit. The sample interval alone is not enough to decide when to take one.

To pin this down, the test builds a writer with a three-byte stripped setup and two modes, with block sizes given as exponents 8 and 11. It feeds 400 identical 9000-byte short-block packets and finishes with a trailing trim of 100 samples. From the header it reads the seek table size. Every byte step must be positive, and the running offset must always land on a packet's size prefix. That offset is the setup's five bytes plus a multiple of 9002, which is 9000 bytes of payload and a two-byte prefix per packet. A wrapped step would break that alignment right away.

The same test also checks two header fields, which I take to be the trailing sample count and the largest packet size. They should read back as 100 and 9000, which confirms that finishing the file still fills in both fields after the seek table logic changes.